The prompt-question tracker carries more than it needs. It keeps a last-question mark that only repeats what is already stored per question. It also computes a copy length, blanks included, that its one caller only ever tests against zero. Both should be trimmed away without changing how connection lines are split or judged.

Today the class keeps m_mark, the stream position when the last question went out, next to m_questions, which already records every question's position and time. noteCandidate compares readStart against m_mark. I can read the same value from m_questions at index m_asked - 1, because m_mark only matters while m_awaitingAnswer is set, and then a question has been asked, so the index is valid. That needs checking wherever m_awaitingAnswer is set.

leadingCopyLength works out how far a copied line reaches, plus the trailing blanks. ClusterConnection::beginsLineOfItsOwn only checks whether that is greater than zero. So a yes/no beginsWithCopy, with the blank-skipping loop dropped, says the same thing in less code. It still checks the open line, the candidate, and asked returning lines. I should look for any other caller that uses the length itself.

In noteReturningLine I am also hoisting the open-line bookkeeping above the branch, so it is written once. Tests should pin down that a repeated candidate before the question's mark still proves nothing, and that a copy with a newline before its final ">" is not treated as a copy.